When the command-line compress or decompress command works through several paths, an entry that returns no row without having failed still ends the whole run, as if it had failed. Failure messages also print the raw path, which may hold characters that garble the terminal. The exit status should turn non-zero on any real failure, other paths should go on, and failure paths should print readably.

Right now CompressEntry hands back only an optional row. The loop reads a missing row as "stop everything": it breaks, and sets the result to 1 unless stopRequested is set. The core is moving to a result that carries an outcome alongside the row, with CompressOutcome::kFailed and kDone among its values. So the CLI can tell a real failure apart from an entry that simply yields nothing. I set the result to 1 whenever the outcome is kFailed. I break only when there is no row and the outcome is kFailed. When there is no row for any other reason, I continue to the next path. A user stop still ends the loop through the for condition on stopRequested, so I don't need a special case here. Failures reported from inside a tree still set the result to 1 as before.

Each reported failure path now goes through ToSafeDisplayText, the same way rows already get ToDisplayText for their caption. The tests around CompressEntry already check the outcome field and that a tree walk keeps going past a failed subfolder. A CLI test should pin down three things: a locked single file still ends the run with exit status 1, a failure inside a tree gives a non-zero status while the run goes on, and a path with control characters prints cleanly.